When the crash-child test fails because the child did not die with the expected signal, the failure message shows only the raw status, not what the child printed, so the cause cannot be read from the failure report. The probing of arbitrary addresses in the crash handler should also keep working when the C library's write is wrapped by a checker that inspects the buffer.

Right now ReportsAndStillDiesWithTheSignal checks r.signalled(c.signal) and, on failure, prints only "status " plus r.status. The child's captured r.output is already there, since the next expectation searches it for "przeżył". If a sanitizer or checker aborts the child first, its report is in that output, but nobody sees it. I will append a newline and r.output to that failure message. The other expectations stay as they are, and the log-file checks keep printing text.

The likely cause of such an abort is protectedRead. It probes memory by writing from the address into probePipe[1], then reading the word back from probePipe[0]. A library ::write may be intercepted by something that inspects the source buffer itself, which defeats the point of probing words that may not be readable. So I call ::syscall(SYS_write, ...) and ::syscall(SYS_read, ...) directly, which needs sys/syscall.h. Both return long, so I compare against static_cast<long>(sizeof *word). The EINTR retry loop stays unchanged. A useful test still runs the crash modes under such a checker and expects the real signal.